At start-up the program links the engine and all its network, TLS and C++ libraries, so the dynamic loader pays for them before the main window can paint. Those libraries should be opened on a worker thread after the first paint. Tasks must still run correctly once the engine is there.

Right now TaskBase::launch sets the callback directly on the Ostrel::BaseTask with task->setCallback. TaskManager::init calls the static BaseTask setters and writes LocalInfo as soon as it runs. Those direct calls force the program to link the engine, which drags in libcurl, libssl and the rest at load time. To defer that, every touch of the engine has to go through an object that is reached only after the library is loaded. So launch should call engine().setCallback(*task, …), and TaskBase gets a static engine() that returns EngineLibrary::engine(). That call is meant to wait while the load is still running. I'm keeping the call outside the engine library to this one accessor rather than spreading it through each task subclass, so there is one place that waits.

Setup can't run in init either, because the engine may not exist yet. Instead the settings are collected and handed over in EngineLibrary::setSetup, to be applied before the first task. StartupSequence starts EngineLibrary::loadInBackground in both its paths. I still need to check that the task subclasses construct their tasks through the engine too, not with direct Ostrel calls.

A test should check that ldd on the program lists none of the engine's libraries while ldd on the engine library lists them all. It should also check that the "engine loaded" log line comes after the first paint and that a device request still goes out.